Continuous internal replay over USB does not pace itself correctly. The board acknowledges each report of a piece with 0x5E while that piece is still being sent. A stalled board leaves replay waiting forever with no message. Each piece should start only after the previous one has been fully written and acknowledged. Replay should stop with a status message if no 0x5E arrives in time.

Today `onReportAccepted` runs on every accepted 0x5E report. When `ContinuousPlay` is set, it selects the remaining text, calls `Command6_Click` if anything is left, and then sets `ContinuousPlay` again based on whether the selection reached the end. Over USB a piece goes out as several reports, and the board acknowledges each one. The flag is raised again right after synthesis is kicked off, so an acknowledgement for the current piece's own reports can start the next piece early. Nothing bounds the wait either: if the board goes quiet, replay just hangs.

So over USB I raise the flag only when `m_usb` reports the frame written, using `Link::frameWritten`. Then only the first 0x5E after the transfer moves replay on. After the write, a single-shot timer of `m_usb->ackTimeout()` stops replay and posts a status-bar message. `onReportAccepted` stops that timer first. An empty remainder now stops replay outright.

Every place that cleared `ContinuousPlay` directly must also disarm and stop the timer, so they all go through one `stopReplay`. `Command6_Click` clears state on entry, so arming has to come after it. I still need to confirm that the written signal never fires synchronously inside that call, because then it would be missed. Tests should cover four cases: a multi-report piece whose early acknowledgements do not advance replay, the ack after the write that does, the timeout stopping with its message, and the end of the text stopping cleanly.